When the program saves its settings, it rebuilds the whole INI file. Comments, blank lines and the order of a technician's hand-written file are lost. A hand-written value that contains a semicolon, such as an MQTT password, is read short, and then the shortened value is written back. A file the program cannot read properly, with stray bytes, the wrong encoding or no settings group, is simply overwritten.

Saving should change only the keys the program sets. Every other line should stay where it was, with the same line endings. Hand-written values should be read exactly as they were typed. Any text the program writes should read back the same, both in the program and in QSettings. Before the program replaces a file it could not read cleanly, it should keep a copy of that file next to it.

Until now the store has been a thin wrapper over a QSettings object in INI format, with fallbacks turned off. QSettings owns the file. On sync it writes the file again from its own map, so comments, blank lines, spacing around "=" and CRLF endings do not survive. Its parser also reads some values differently from how a person means them: in an unquoted value it treats ';' as the start of a comment, and it has its own quoting rules. A password like ab;cd in a hand-edited file is therefore read wrongly and then saved in that wrong form. Any bytes it cannot parse are dropped on the next save without a word.

Setting individual keys through QSettings cannot fix this, because QSettings always writes the whole file itself. So I am moving the reading and writing into the store. It keeps the file's lines and changes only the lines for keys that were set. It still asks QSettings for the user-scope path, because that is where the file lives on each system. Values the program writes are quoted and escaped only when they need it: leading or trailing space, ';', '"', '\\', '#', or control characters. That way QSettings can still read them.

On reading, a value fully wrapped in quotes is unescaped, the way QSettings writes it. A value with a quote somewhere inside is taken exactly as written. Line endings are detected, so a CRLF file stays CRLF. A leading BOM is dropped. The store also records whether the file was read cleanly. It is not clean if it has bytes that are not UTF-8, junk lines before the first group, or no Settings group at all. An empty or missing file counts as clean. When a file that was not clean is saved, the old bytes go to a copy beside it first, and the store reports the path of that copy so it can be shown to someone.

The tests need a few hooks on the store. I need a way to read a decoded value by group and key as an optional, to ask whether the file was read cleanly, and to get the path of any copy made. sync() has to report success. Test setup must also delete the copy left over from an earlier case, so no test sees a stale one.

The first test takes hand-written files: a semicolon in a value, '=' and quotes inside a path, a value quoted the way QSettings writes it, and a CRLF file with comments, blanks and spaces around "=". For each one it changes fTime and saves. Then it checks that every original line is still in the file, trimmed and ending with the file's own line ending. It checks that fTime=5 was written, that the value still reads the same, and that no copy was made.

The second test writes an awkward file name containing spaces, ';', '=', quotes, a backslash, '#' and a tab. It checks that the store and QSettings both read that name back unchanged.

The third test feeds unclean and clean files. It checks what the store reports about each file, the port that is read, and whether a copy exists and holds the exact original bytes. It then checks that the saved result reads cleanly on the next load, with the same port and the new fTime. For the file with no Settings group, the port falls back to 1.